Decoding the arguments the page sends to a command slows down quadratically as one JSON object gains members: a single call carrying one huge object can stall the process. Argument decoding should take time linear in the text, and an object with an absurd number of members should be refused with a clear message.

Today parse_args rejects a member given twice in any object, and reports it against the top-level argument it lies in. Building the result through the object type is where the cost comes from. That type keeps members in order in a vector and searches the vector on every insert, so an object of n members costs n² comparisons. The order has to stay, and a test already pins that {"b":1,"a":2} round-trips unchanged. So I will use a SAX builder instead. It appends each member straight onto the object's underlying container, and it checks the name against a per-object unordered_set, which replaces the std::set bookkeeping. The value pointers stay valid because nothing is added to a parent while a child is open.

As a second bound I am adding kMaxArgMembers, set at 10000, far above the tens of members the page sends. The 10001st key fails with "an object of more than 10000 members". The failure is wrapped for the top-level argument it lies in, or left unwrapped when it is the arguments object itself. Tests should cover three things: exactly 10000 members decodes whole and in order, including nested inside an array; 10001 members at the top fails without a wrapper; and 10001 members nested fails wrapped under `node`.